The outfit publisher and the skin checker work on the common cases, but their edges are not pinned down, so a later change could quietly break them. The tests should settle these edges: the last outfit ID that can be offered and what happens once every ID is taken; bad genders, ages and builds; underscores and letter IDs; image sizes at their limits; `--replace` aimed at the game's own Skins folder; a few malformed command lines; and the checker's warnings. Each rule is then held by a test, and players get the refusals and warnings the rules promise.

The publish tests today check the ordinary path. They cover the lowest free ID from 100 across a family and a set of refusals that must write nothing. They also cover clashes with the game and replacing a set. The check test copies the game's own files, plants one fault per row, and expects an Error that names the faulty file. Nothing tests the far end of the ID range. Nothing tests the rules that only bite on heads or on odd input, or the findings the checker reports as warnings and not errors. A rule with no test can drift without anyone noticing.

For IDs, I fill every name from B100 to B998 on the body and expect `FreeOutfitId` to offer "999". Then I take 999 too and expect a `Failure`, because past the last ID the user must choose one. Building the names in a loop keeps the row table readable. For refusals, I add three rows to the existing table so they inherit its check that nothing is written. The first is a gender of 'x', which must say "the gender must be M, F or U". The second is an age of 'x' on a plain head mesh with the build cleared, which must say "the age must be A or C". The third is a head whose mesh name appears to carry a build, which must say "a head has no build". I still need to confirm the publisher parses that name the way I expect.

Some requests must go through at the limits, and those need their own fixture test, since the refusal table only proves failure. Each row clears the skins folder, changes a `Body()` request, and checks the suit name. It then reads back the light bitmap, found by putting "lgt" after the part of the suit before its first underscore. An underscore in the texture has to stay in the suit name and must not confuse that split. An ID of "a1B" must come out upper-case as "BA1BFAFat_Denim". For sizes, a 64-pixel image and a 512-pixel image keep their sides, and a 1024-pixel image comes out at 256. Square 24-bit BMPs written on the spot are enough as input.

`--replace` needs a harder case. Inside the game's own Skins folder, it may take the place of a loose set, but it must never hide a member of the archive. I write a loose B100FAFat_Game.cmx and build a fresh `GameIndex` so the index sees it. Then I publish ID 100 with mesh name "Game" and replace set, and expect a refusal with the loose file's bytes unchanged. At the converter level, I add three usage errors that must exit with status 2. One is `--replace` with no publish. One is `--check` with `--out`. One is a gender of "Ma". I also add a loose B002MAFit_01.cmx into Skins, where `--check` should print that it replaces the game's own B002MAFit_01.cmx in Skins.far.

The check rows gain a level that defaults to Error, so the existing rows stay as they are. The new rows are warnings. A suit whose dark bitmap is removed gives "no bitmap in the dark tone". A stray light bitmap gives "no suit wears it". A copied cmx renamed to b002mafit_02 gives "another suit shares its prefix". A row with an empty file name means that no error is expected at all. The loop that flags any Error on another file still applies to that row, so any error at all fails it. I use this for a light bitmap whose height I negate at offset 22. A top-down BMP is still square, and the checker must not call it otherwise. That needs `<cstring>` for the memcpy.

What the tests pin down are these message texts, the returned suit names, and the bitmap sides. They also pin that every refusal leaves the folder and the game's files untouched. If any of them fails, the fault is in the publisher or the checker, and I will fix it there rather than loosen the test.